Skyloom can only be used through its window. Users want to compose one wallpaper from a chosen photo with the look from their settings, write it to a file, and optionally set it as the desktop wallpaper, all from the command line. This matters for scripts and for machines without a display. The dummy platform used in tests needs to support this too.

The dummy platform set in this test header gives fakes for desktop info and the profile store only. The new compose path applies the wallpaper through `platform::Services().wallpaper`, which is an `IWallpaper`. Without a fake wallpaper, a test of `--apply` would either touch the real desktop or have no way to observe what happened. So I'm adding `DummyWallpaper`. It records every path passed to `Apply` in a `QStringList`, counts calls to `Clear`, and fails with `failWith` whenever that string is set. The error is always written, and an empty message means success, which keeps the fake simple and predictable. That is also why the header now needs `QStringList`.

`DummyPlatform` gains a `wallpaper` pointer next to `desktop` and `profile`. `CreateDummyPlatform` still has to create the wallpaper fake, install it as the service's wallpaper, and fill in that pointer. Tests should check three things. First, `--apply` records the output path exactly once. Second, no apply happens without the flag. Third, a set failure message makes compose report an error and exit nonzero.